When a task that has just ended a text is restarted with `start` before it gets another turn, the pending text reset is thrown away. The old text then stays in the text record. A restart should leave the text record reset, just as the task's next turn would.

In cmd_task_start, restarting an existing task puts it back at the label as a jump would. It sets the label's block depths, clears call_depth, wait_frames, wake_pending and wake_time, and simply zeroes text_reset_pending. That flag marks a text reset the task still owes on its next turn. So if the task ended a text and was disabled or otherwise had no turn since, clearing the flag loses the reset, and the text record keeps stale content, for example text_a. The fix is to carry the reset out at restart time through apply_pending_text_reset(c) instead of discarding it. Simply leaving the flag set is not enough, because the task might not run again soon.

I still need to check that apply_pending_text_reset clears the flag and is a no-op when nothing is pending. A test should start a task, mark it disabled with text_reset_pending set and text left in the record, then restart it. It should then expect no error reports, the flag cleared, and the text emptied.